The helper that walks deals along the solver's own moves, used to pick test positions, lives privately inside the stuck-card test. Other solver tests, such as those for the new talon-reach work, want the same positions. The helper should sit in the shared testing header so any test can use it.

Today `solverWalks` is defined in the stuck-card test's file. For each deal from 1 up to `games`, it asks `Position::generate` with `Pruning::Exact` for steps, plays one picked by a `SplitMix64` seeded from the draw, and keeps each position it reaches. It stops when no step is left or `playStep` fails. Those positions matter because the solver puts safe cards up, so the foundations grow, and that brings out stuck cards and talon cases that random play rarely reaches. Tests of the new waste cover and reachable-talon logic probably want the same coverage. A copy in each file would drift, so I move the one definition, unchanged, into the shared testing header next to `randomPositions` and `turned`.

The header now has to include the solver position header. Inside the `testing` namespace the solver names need qualifying as `solver::Step`, `solver::Position`, `solver::Pruning` and `solver::playStep`. It must be `inline`, because several test files will include it. The seed and the walk stay the same, so the stuck-card test sees the same positions. That file drops its copy and adds a `using testing::solverWalks`.